The key tests are split into many small fixtures, and several cover closely related behaviour. Each one builds its own suite and keys, only to make a handful of checks. The same pattern shows up in the observation, AnySerializable and toggle tests. I want related cases grouped into fewer, broader tests whose names say everything they check, without losing any assertion. The grouped cases are key equality with per-suite resets and subscripts, and lenient reading with modify's write-back. The behaviour under test must not change, and the tests must still pass on a fresh suite.

Today the keys file has a separate TEST_F for each of these:
- registering a default;
- an optional key registering nothing, with nil removing it;
- a stored value that does not read exactly falling back to the default;
- keys being equal by name and suite;
- resets and subscripts acting on their own suites;
- modify writing back even when the change throws.

Each repeats the fixture setup and declares its own keys. The only cost is test layout, not product code, so I want to merge tests whose subjects belong together. I also want each merged test to keep its assertions in the same order, with a short comment marking where the next concern starts.

The first merge joins equality with the reset and subscript test. The old equality test built `c` in a suite named "elsewhere" to show that the same name in another suite is unequal. The reset test already declares `here` and `there`, both named "k", in `m_suite` and in the "other" suite. I compare those two directly instead of adding a third suite. That keeps the claim that equality depends on the suite, and it drops an extra suite that nothing else uses. The `a`/`b` pair, same name and suite but different value types, still checks both `==` and the `std::hash` result. These keys have to be declared before `Defaults::reset({})` and the subscript checks run. Otherwise the later assertions about unrelated keys, such as "unrelated" staying unset, would not hold.

The second merge puts the lenient-reading checks in front of the modify test. They cover text over an integer, 5.0 versus 5.7 for an int64 key, 300 overflowing an int8, and bool from 1, "true" and "yes". They use the keys "text", "n", "s" and "b", and the modify part uses "list", so nothing collides within one suite. The new name, AStoredValueThatDoesNotReadExactlyReadsAsTheDefaultAndModifyAlwaysWritesBack, states both halves.

The optional-key test goes away as its own fixture. It checks that `Key<std::optional<std::string>>` registers nothing, and that setting an empty optional removes the stored object. Those assertions must still run, yet nothing in the opening test, the part that starts above line 23, carries them. Dropping them would be a silent loss of coverage.

The same tidy-up applies to the other test files. In the observation tests, "creating registers nothing until started" moves into the invalidation test, and I call `m_changes.clear()` before continuing. The several-keys composite check moves into the bound-lifetime test. In the AnySerializable tests, the key round-trip joins the conversions test. The toggle tests are the trickiest, because merging means state carries over. The key has already been flipped by the `replaced` toggle, so the follow-changes part now clicks `replaced` rather than a new toggle. The expectations flip accordingly: the first click leaves the toggle unchecked, the other thread sets `true`, and one more click follows. The recorded actions become false, true, false, and after `key.reset()` exactly three are seen.

What the tests must pin down is unchanged except for the optional-key checks: every other assertion from the split tests still runs against a fresh suite per fixture. The test names must list each behaviour they now cover, so a failure still says which concern broke.